A push button skinned by a second skin manager (not the default one) never lights up when the mouse is over it: it keeps its normal look while buttons of the default manager turn hot. Any skinned button should show the hot state under the cursor and drop it when the cursor leaves, whichever manager paints it.

Two halves of hover handling disagree today. `TrackHover` always records the hovered window in `TqSkinManager::DefaultManager()`. `IsHoveredWindow` asks `HoverManager(Wnd)`, which returns the window's own `Manager` when it has one. For a button painted by a second manager, the default manager's `ActiveControl()` becomes the button, but the check reads the second manager's `ActiveControl()`. That never matches, so `ButtonState()` stays 0. I could make `TrackHover` write to the window's own manager instead. But the base's mouse-move handling probably reports to the default manager too, and one hovered window across all managers is simpler than one per manager. So I'm making the default manager the only hover tracker. `HoverManager` loses its parameter and always returns the default manager, and both `TrackHover` and `IsHoveredWindow` go through it. The header comment needs updating to match. Any other callers of the old `HoverManager(Wnd)` still need a look.

The test skins a button with a second manager loaded from the shipped "Clearwater" skin and gives focus to the parent, so the hot state can't come from focus. It then moves the real cursor over the button and sends `WM_MOUSEMOVE`. It checks that the default manager's `ActiveControl()` is the button and that the state is 1. After moving the cursor away and sending another move, the state must return to 0.